The T-SQL translator mishandles several common table-reference forms. A table alias after a name, whether written plainly ("from Orders o") or with "as", is not carried through. In CREATE INDEX statements, the table named after ON is not treated as a table reference, and the CLUSTERED or NONCLUSTERED keywords break translation. Existing scripts that use aliases in joins and create indexes should translate and run against the embedded database without anyone rewriting them by hand.

In translateStatement, when expectTable is set and a non-reserved word, variable or quoted name comes next, I call tableRef and clear the flag. Whatever follows the name then goes through the general path. So an alias, especially a quoted one or one after "as", is not handled as an alias at all. I want a small helper right after each tableRef call. It looks at an optional "as", then takes a quoted name or a non-reserved word, runs it through sqlName and appends it. The tricky case is a word followed by '('. That could be a column list, as in "insert into t (a, b)" or "create index ix on t (col)", or an old-style hint written as "t1 (nolock)". So without "as", I only take a word before '(' as an alias when the token after the paren is one of tableHints(). Then the hint branch that skips to matchingParen still runs. When "as" is present, a quoted name or non-reserved word after it is taken as the alias even if '(' follows.

CREATE INDEX needs two more things. I skip "clustered" and "nonclustered" as words, the same way hints and collate are skipped. When the statement starts with create, I append "on" and set expectTable, so the index target goes through tableRef and gets the same name mapping as everywhere else.

Tests should cover "from t a", "from t as a", a quoted alias, "join t1 (nolock) on ..." keeping the hint skip, "insert into t (cols)" not taking a column as an alias, and "create nonclustered index ix on #tmp (c)" translating the table name. A reserved word after the table, such as "where", must never be taken as an alias.